The record pool hands each thread whole pool blocks to carve records from. A short-lived thread that makes only a few records and then ends leaves the rest of its block unused. Such threads need a way to take records from the general heap instead, still in the pool's sizes, so that when freed they join a free list like any other pooled record.

Right now AllocateRecord rounds a size up to a class of kGrain bytes. Zero sizes and sizes over kMaxPooled go to plain operator new. Everything else is served from the thread_local t_pool, taking from its free list or carving from its block. A worker thread, probably the new one that stores cells while another walks the grid, would claim a block it barely uses. My plan is a thread_local t_bypass flag and an RAII guard, TRecordPoolBypass. The guard saves the previous value, so guards can nest, and restores it on destruction.

While the flag is set, I still compute the class and allocate (cls + 1) * kGrain from the heap, not the exact size. Then FreeRecord, on whichever thread it runs, can push the memory onto that class's free list without knowing where it came from. The build without pooling gets no-op versions. Tests should check that bypassed records free into the pool and are reused, and that nesting restores the flag.